Each benchmark file that reports heap allocations per step carries its own copy of the same global operator new and delete replacement, along with an atomic counter and a pragma that silences the mismatched new/delete warning. The VAD benchmark and the TDT decoding benchmark both have this block, and it is easy for the copies to drift apart. The allocation-counting mechanism should live in one shared place that benchmark files include. The benchmarks should keep reporting the same allocations/chunk and allocations/step counters as today.

Right now the VAD benchmark file defines its own anonymous-namespace std::atomic<int64_t> named allocations. It replaces global operator new so that every call bumps that counter with a relaxed fetch_add and then mallocs, using a size of 1 when the request is zero. It throws std::bad_alloc when malloc fails. It also replaces the unsized and sized operator delete with free, and turns off -Wmismatched-new-delete with a GCC pragma. The decoding benchmark has the same block word for word. Each benchmark reads allocations before its timed loop and again after it, then divides the difference by state.iterations().

The cause is duplication. Every new benchmark that wants an allocation count has to copy the replacement, and a fix made to one copy would not reach the others. I want one header, AllocationCounter.h, that owns the replacement operators and exposes the count through lorvane::benchmarks::allocationCount(). The header's own contents are not part of this file, so I still need to check them. In particular, defining replacement operator new in a header is only fine if each benchmark is its own executable that includes it once. If two translation units linked together both included it, the linker would see duplicate definitions. The header probably needs those definitions to be inline-safe, or each benchmark needs to be a separate binary. I need to look at how the benchmark targets are built before settling this.

I prefer a function accessor over exposing the atomic directly. It keeps the counter's storage private to the header. It also replaces the bare `allocations.load()` call sites with a name that says what they measure. With that in place, this file no longer needs <atomic> or <new>, and it no longer needs the pragma, because the malloc/free pairing lives wherever the replacement now lives. <cstdlib> stays, since other code in this file may still use it.

The measurement has to stay the same. The counter is read before the loop and after it, so any setup done before the first read is still excluded. Both detectorSteps and BM_ScriptedModelPredictionAlone keep the "allocations/chunk" counter name and the same per-iteration division. The decoding benchmark file gets the same treatment for its "allocations/step" counters and its array-cache benchmark. The build setup for these benchmarks probably needs to make the new header reachable through its include path.

To check the result, the reported allocations per chunk or step should match what the old in-file replacement reported. A quick sanity benchmark that does a known number of `new` calls per iteration would confirm the shared counter actually hooks the global operator. That guards against a silent zero, which would make every hot path look allocation-free.